Building a chart from a large report is slow when the report was filled from another grid in sorted order. The "others" total, which sums the value column over every row past the named ones, spends most of its time waiting on memory, because those rows' cells lie scattered. The sum should be much faster. It must give exactly the same result: summed in double precision in row order, and rounded once.

Today othersSum walks rows NamedColumns + 1 through ListCount through forEachText. That loop goes in row order and prefetches the text a fixed distance ahead. On a grid whose rows share cells spread all over memory, that prefetch does not hide the misses. My plan is to have List hand out the rows in the order their cells lie in memory, grouped by the memory stretch that holds each row's first cell, and to call f(row, text) only for cells that have text. Floating-point addition is not associative, so I cannot simply add the values in that order. If I did, the rounded sum could differ from today's. Instead I read each amount into a vector slot indexed by row minus first, then add the vector in row order. Rows with no text, or with text that is not a number, stay 0.0. Adding a zero to the sum never changes it, so skipping them as before has the same effect.

Edge cases come next. If ListCount is below first, there is nothing to sum, and I return 0.0 before sizing the vector. The walk has to clamp first to 1 and last to ListCount, and return nothing when first is past last. Rows that hold no cells are never visited. The List test should check that each row with text is visited exactly once, with its row number and the text itself rather than a copy. It should also check that other columns are ignored, and cover ranges beyond the grid and with first after last.